The "导出Excel" button in the supplier and customer list windows is permanently disabled, so users cannot get these lists out to a spreadsheet. It should export the list that is showing to an .xlsx file, as other lists in the application already do. Suppliers and customers each need their own export sheet. If no list has been searched yet, the export should contain only the headings.

Today CounterpartKind gathers everything that tells suppliers and customers apart: the table, the sysData slot, and the captions and messages. The window disables tlExcel outright because the export was left out of the release. The shared listexporter I add asks the confirmation question, lets the user pick a file and writes the workbook from a ListExport description. So each kind also needs a way to name its own sheet. I add a `const ListExport* sheet` member to the struct, right after casualRole. kSupplierKind and kCustomerKind then pass &kSupplierExport and &kCustomerExport. I do not branch on the table name inside the window, because that would split the one design the struct exists to keep. The pointer comes last in both kinds' initialisers too, since both kinds are built by aggregate initialisation in member order. I also realign the member comments.

In the window I enable the button and wire it to tlExcelClick. The catch is that the slot is shared. Before the first search it may be closed, or it may hold another window's rows. So I pass the query only when it is open and its sql() equals kind_.listStatement(), and otherwise pass nullptr so that only the headings go out. Tests should check that each kind points at its own export, and that a foreign or closed slot gives a headings-only sheet.